The script-writing code, including the objective action builders, takes the whole compiler session as its context. That ties the script writer to every part of the compiler's state. Script code should depend only on the state a script run actually uses. The shared parts, such as output files, messages and the database, should still be reachable.

The action-block header forward-declares `Session` and passes it through `ActionContext::session` and `WriteBlockLine`. The script helpers work the same way. They reach `session.files`, `session.messages` and `session.database` directly, and they read `session.script` for script-only state such as `mission_record` and `drop_lines_of_closed_includes`. The script code therefore includes "compiler/session.h" and is bound to the whole compiler state. I want a script-specific session that owns the `script` state and holds the compiler-wide pieces behind a `shared` member.

Only renaming the type in this header would leave every caller and every definition broken. So the same switch has to happen in the implementation, where `WriteBlockLine` writes through `session.shared.files[FileRole::kMain]`. It also has to happen in the script-file and ABL-text helpers and in the structure writer. Each of those swaps the include for "script/script_session.h" and reaches files, messages or the database through `shared`. The code that builds and hands over the session probably needs a look too. A test should confirm that block lines still land in the main file at the given column. It should also confirm that lines for an include that is not open are still dropped when `drop_lines_of_closed_includes` is set.